The benchmark helper header brings the toolkit up on its own. BenchToolkitUp copies the program's display setup and init calls one by one: the display globals, opt_rt, the label and window tables, resources, colours, images, fonts and menus. The widget test fixture and the program's main have their own copies of the same sequence. The copies can drift apart, so a benchmark might measure a toolkit that differs from the one the program actually runs. The benchmarks should set up the toolkit exactly as the program does, in English. They should also use the same private Xvfb server that the tests use, not a server wrapper kept only for benchmarks.

Today BenchToolkitUp fills in main_display, main_screen_number, main_root, main_visual, main_depth and main_colormap by hand. It sets opt_rt to 1, 3, 1, runs LanguageLabelMemInit and WinMemInit, and then calls ProgramResInit, ColorStep1LibInit, ImageDisplaySetup, ColorStep2FontLibInit and the two LanguageMenu inits with language 1. WidgetTest::SetUp repeats that sequence almost word for word. main has its own version, which also reads the resource file and checks the depth. That gives three copies of one startup. I am pulling it into a single MainToolkitSetup(display, language) in app/startup.h that returns 0 on success and an exit code otherwise; main passes -1 so that it keeps reading the language from the resource file.

In this header the whole body of BenchToolkitUp becomes a single call to MainToolkitSetup(d, LG_ENGLISH), and it keeps the same "toolkit tables not made" message when the call fails. LG_ENGLISH probably stands for the 1 that was hard-coded before, but I need to confirm that and check what else the shared setup does when a language is given. The includes for app/menus.h, app/rc.h and render/ximage.h are only there for the inlined calls, so I can replace them with app/startup.h.

The second change concerns the server. The benchmarks use their own BenchXvfb from bench_xvfb.h, while the tests have an XvfbServer in support/xvfb.h. I am moving XvfbServer into support/xvfb_server.h so that benchmarks, tests and the first-paint timer all share one implementation, with flock-claimed display numbers and a proper Stop. BenchWindowDisplay then takes an XvfbServer*. The header still uses usleep, and the old bench header probably supplied unistd.h, so I include it here directly. A test should check that WidgetTest still comes up through the shared setup and that a benchmark window display still opens on a fresh Xvfb.